When the request framer hits garbage and falls into discarding mode, Expire() later reports zero or only the current buffer size, not the bytes actually thrown away. It should report every byte dropped since the last whole frame, garbage and anything swallowed while discarding included. Otherwise callers' drop counts undercount line noise.

Today Feed() clears buffer_ and sets discarding_ when FrameLength() returns negative. After that, every later chunk returns early without being counted. When the line goes silent, Expire() resets discarding_ and returns buffer_.size(). That is zero after a garbage run, because the buffer was already cleared. So the bytes that were junk at the moment of detection, and everything fed afterwards, vanish from the count, including a valid-looking frame that arrives inside the noise. I could keep appending to buffer_ while discarding and count it at expiry, but that holds memory for nothing. Instead I'll keep a running discarded_ counter. It gets the buffer size at the moment of clearing, plus each discarded chunk's size. Expire() returns buffer_.size() plus discarded_ and zeroes the counter, and Reset() zeroes it too.

The header comment on Expire() needs to say the count now covers garbage. The existing garbage test should assert Expire(20.0) returns the full count of bytes fed since the noise began, 11 in that test, before the following valid frame parses normally.